The code that turns a basket or plan row into a claim's usage (high-cost reset, disregarding the subscription, special-dental-care (STB) usage and its cause, and cheque usage with tooth counts) reads fields straight from an open query and runs its own SQL against the data module. Because of this, none of that logic can be exercised without a live database. I want the usage rules to work on plain values from the row and on whatever supplies the cause and tooth-count lookups, with the same claims and error messages as today, so the rules can be tested on their own.

Today UsageFromRow and ChequesFromRow take a TDM2 and a TNVAdoQuery row. They pull HIGHCOSTRESET, IGNORE_ABOMANG, USED_STB_AMOUNT and CHECKUSAGE through row_fields. StbCauseOf first tries STBKOD and BEHSTBKOD through FilledField, which trims and treats blank as absent. Failing those, it writes a UNION statement into dm.qryDiverse1. The statement merges the patient's PATFHPSTB decisions with the registration's BEHUPPG code and orders them so answered decisions come newest first, then the registration, then unanswered ones. It takes the first non-blank trimmed KOD. The cheque path calls GetAntalTander for the patient and fails with kMissingToothCount when it returns 0. All of this ties the rules to the data module, so no test can reach them without a database.

My plan is to split reading from deciding. A ClaimUsage value will hold what the row carries. The row reading that produces it probably belongs with the source code; the basket source already builds its head with ReadClaimUsage. A ClaimLookups interface will answer the two questions that need the database. StbCauses(patient, registration) returns causes already in priority order. LatestToothCount(patient) returns an optional ToothCount, and an empty result replaces the old 0 return. Both GetHighcostReset overloads, both CheckUsage_DB overloads and StbCauseOf change signature to take lookups and usage. I also considered keeping TNVAdoQuery and faking it in tests. That would still leave the SQL text and field plumbing inside the rule, which is the part worth separating.

The edge cases mostly concern where trimming and NULL handling now live. StbCauseOf checks only whether stbCode and treatmentStbCode are empty. The reader therefore has to trim them, or a blank STBKOD would win over a real BEHSTBKOD. Likewise, the loop over StbCauses skips only empty strings, so the lookup implementation must trim each KOD. It must also keep the ordering, including the explicit 1899-12-31 for the registration row and putting NULL BESVARAD last. The runtime_error naming the patient when nothing is found stays word for word. If PATIENTNR or LOPNR is missing, a small Required helper throws std::invalid_argument with "Field '…' not found". The header comment should say so.

Counting cheques moves into CountIn, which is public because a jaw number is counted the same way. A non-text value goes through AsInteger; the header promises 0 for NULL, so I need to confirm that FieldValue behaves that way. For text, blank and "F" give 0, a whole number is parsed, and anything else throws invalid_argument naming the field and the text. That matches the documented CHECKUSAGE rule. The cheque step's flow does not change: when cheques are below 1 or have already been claimed, it returns Ok; otherwise it fails with kMissingToothCount when there is no tooth count, or else sets usage and flips chequesAlreadyClaimed.

Other things have to move with this. The header swaps its data-module includes for the source-row and claim-lookups headers. Callers such as the treatment-element and basket code must build ClaimUsage and pass a ClaimLookups instead of dm and a row. Some concrete ClaimLookups will need to run the old STB statement and GetAntalTander. I still need to check every caller of StbCauseOf and CheckUsage_DB.

Tests should use a fake ClaimLookups and cover these cases. STBKOD wins over BEHSTBKOD, which wins over the lookup. Empty lookup entries are skipped, and no cause gives the runtime_error. A missing patient or registration throws invalid_argument, but only when the lookup is actually reached. A stb amount of zero or less adds no stb-usage. Cheques of "F", blank or NULL give no atb-usage. Text like "2x" throws. A missing tooth count fails with kMissingToothCount. A second row is skipped once chequesAlreadyClaimed is set.